Opening a large JPEG that carries an EXIF orientation tag costs far more than it should. Every orientation other than the plain one makes a full second copy of the decoded picture, even when the picture only needs mirroring or turning upside down. Memory use doubles for no reason, and a big picture can fail for lack of memory. The turn also ignores a read that has been given up, so cancelling still means waiting for the whole copy. Mirrored and upside-down pictures should need no extra memory, and a quarter turn should stop early when the read is cancelled.

Right now PictureApplyOrientation returns early for orientation 1 or below or anything above 8. For every orientation from 2 to 8 it allocates a new PictureImage through PictureAllocate, swapping width and height when the orientation is 5 or higher. Then it visits every pixel and runs a switch on the orientation inside the inner loop to work out the target coordinates. So a plain mirror (2), a half turn (3) and a vertical flip (4) each allocate a full second buffer and can fail with the "no memory" reason, even though none of them changes the picture's shape. The loop also never looks at the read's limits, so a cancelled read keeps running to the end.

For 2, 3 and 4 the shape stays the same, so the work can happen inside the existing pixels vector. Orientation 2 reverses each row. Orientation 3 reverses the whole buffer, because reversing a row-major array turns the picture upside down and mirrors it both ways. Orientation 4 swaps row y with row h-1-y for the top half, and when h is odd the middle row correctly stays where it is. These cases need no allocation and return true right away. They are single fast passes, so I won't add cancel checks to them.

For 5 to 8 a second buffer is still needed, since in-place transposition of a non-square row-major picture is messy and slow. I'll leave that as it is but make it cleaner. I'll drop the per-pixel switch and use two flags instead: fromRight for 6 and 7, and fromBottom for 7 and 8. Shown x depends only on the stored row: it is h-1-y when fromRight, otherwise y. Shown y depends only on the stored column: it is w-1-x when fromBottom, otherwise x. The turned picture is h wide, so its index is shownY*h + shownX. I checked these against the old switch. Case 5 gave tx=y, ty=x, case 6 gave h-1-y and x, case 7 gave h-1-y and w-1-x, and case 8 gave y and w-1-x. All four match.

Once per stored row, the quarter-turn loop will call PictureCancelled(limits) and, if the read was cancelled, return false with the reason "given up". That means the function needs a new const PictureLimits& parameter. The call in DecodeJpeg then passes its limits, which that function already seems to have in scope. Any other callers probably need the same update, so I should search the project for them. Orientations outside 2 to 8 still fall through to return true. The explicit early guard goes away and the switch's default takes over its job.

Tests should check each orientation from 2 to 8 on a small non-square picture with distinct pixel values, such as 3×2, and compare exact pixel placement and the resulting width and height against what EXIF defines. One test should use an odd height to cover the middle row in case 4. Another should check that orientations 0, 1 and 9 leave the picture untouched. A last one should show that a cancelled read during a quarter turn returns false with the reason "given up", and that the original picture is left unchanged.